The packing application's main window is an empty shell today. It shows no login page, has no packing page, does not react to the USB key being plugged in or removed, and has no working About, Settings or Exit actions. Operators cannot log in, scan bags or seal locks from it. The window should host the login page and the packing page. It should track the key's connection and busy progress in the status bar, show status messages, and offer logout. Logging out should tear down the service session cleanly, even while a service call is still in progress.

Right now PackingWindow only calls setupUi. It owns no service session, listens to nothing from cLinker, and adds no widgets to the layouts from the .ui form. The window has to become the coordinator. It builds a LoginWidget and a SealWidget, puts them into loginLayout and appLayout on the stacked widget, and passes key events and session lifetime through its own signals: serviceCreated, serviceDeleted and the key status signals. The SealWidget also needs to hear serviceDeleted, so it lets go of a session that logout removes. It keeps the session in a QPointer, which helps here.

For testability, the constructor takes an optional cLinker and Configuration and falls back to cLinker::get() and Configuration::instance(). This matches the SealWidget constructor, so a test can inject fakes without touching process-wide state. Ownership of the JSON session is a std::unique_ptr in the window, and the widgets only get a raw pointer through the signal.

The hard case is logout while a service call is still running. If a login or seal call is waiting inside a JSON method and I delete that object at logout, the stack unwinds into freed memory. So I move the old session into a list of retired sessions instead of deleting it at once. The idle ones are deleted later, once nothing is still inside them. How "idle" is detected depends on what JSON exposes, so I need to check that in service/json.h. Other things that have to be kept in sync are the proxy settings from Configuration, applied before a session is made, and the service address and port that arrive from the key. The status bar gets a progress bar whose maximum is 228, the key's busy range, plus a logout tool button and a key-state label. The label switches between the connected and disconnected USB images.

Tests should check several things. Creating a service emits serviceCreated and reaches both pages. Logout emits serviceDeleted and clears service(). A logout during a pending call does not crash, and the retired session is freed afterwards. keyConnectionChange flips the key image. keyBusy drives the progress bar.